The throughput benchmark measures simulated throws and GO time, but it says nothing about the two ways the search can now judge a thrown position. One is the value network, which judges positions in the search's batches. The other is a play-out of the rest of the end. We need per-position timings for both, taken at a few shots of the crowded house, so that the cost of a network leaf can be compared with the cost of a play-out. The benchmark also has to keep building now that the shot search takes a network argument.

Today the benchmark file times three things. It times raw SimulationWithGenerator throws on one and two threads. It times the throws inside SearchShot at the crowded house. It times GO over the protocol with --think 100. The search has grown a second way of judging leaves. Workers now take samples in chunks of 16 and hand them to the value network as one batch, while play-outs still judge the last stone. SearchShot has also gained a pointer to a ValueNetwork, so the existing SearchThrows call no longer compiles as written. I pass nullptr there, which keeps that benchmark measuring the play-out-only search as before.

The real need is a fair comparison of leaf costs. SearchThrows counts throws, which tells me nothing about how long the network takes per position. I want two sibling benchmarks whose items are "positions judged". LeafByNetwork builds a batch of LEAF_BATCH identical sanitized crowded-house states and calls JudgeByNetwork with the shipped network, the HammerContext for the situation and the policy, so it reports items as iterations times the batch size. LeafByPlayOut copies the start state each iteration and runs PlayOut to the end of the end, counting one item per iteration. I keep the batch at 16 so it matches the search's chunk. Otherwise the per-item figure would reflect a batching the search never does.

Both benchmarks need the same RolloutPolicy the search would build. That construction used to live inside the Search constructor and is now moved out as PolicyFor(table, situation, rootSide). I call it with shot % 2 as the root side so the policy matches the side to move at that shot. Using the measured win table here matches what the search sees without a network-backed table. That is good enough for timing. The values themselves don't matter.

There are some edge cases. The play-out needs a seeded TessivalGenerator, so I throw one draw to the tee on a scratch copy before timing, as the other throw benchmarks probably do. The SplitMix is seeded with a fixed 7 so the sequence of choices is deterministic. Copying the state inside the loop keeps every iteration playing out from the same position rather than from an already finished end. I choose shots 4, 10 and 14. Shot 14 is the last shot the network judges (LAST_NETWORK_SHOT), and a play-out from there is short, so the gap between the two methods should shrink at later shots. DoNotOptimize guards the values buffer and the play-out's return value.

New includes are needed for network_leaves.h, rollout.h and split_mix.h. The header comment needs updating to describe the leaf benchmarks. There is no pass/fail assertion for these two. They are pure measurements. The only check that stays is GO's 1.5 times --think limit. What I want pinned down is that both report items in positions judged, so the two rates can be compared directly.